When another client resizes the X screen through RandR while capture is running, the grabber keeps working from the area it took when it was switched on. It should follow the screen's new place and size, and the display's own size, from the next frame on. It should also survive RENDER failing mid-connection by falling back to whole-screen frames. That way colours stay right for the cells of the screen as it now is.

Right now the area is taken from the screen once, when the grabber turns active. The grab clips the wanted area against m_rootRect. The RENDER sampling plan (the source offsets per part, the block, and the 16.16 transform from samplingTransform) is built as xcb types inside a private Sampler. That plan is therefore hard to rebuild when the root size changes, and tests cannot check it without a live server. I want the grab to track root changes, probably with a counter like m_rootChanges, and rebuild the sampler when it moves. I will also lift the plan into a public, server-free description: ScreenGrabber::SamplingPart with block, source and a plain array of nine qint32, produced by a static samplingParts(area). The xcb side then only converts the array with a small renderTransform helper.

I am keeping the transform as plain integers rather than xcb_render_transform_t so the header stays free of xcb. That needs <array>, <vector> and <QRect>. The setScreen comment has to describe the follow-the-screen behaviour. Tests should pin the half-pixel centring of the transform for each phase. They should also resize Xvfb both ways (shrink and grow) for both frame kinds without warnings, and check the whole-screen fallback after RENDER's picture is freed.